The screen-grab helper used by tests can only capture the whole root window. Tests need to check that both video windows of a pair change at the same instant, and they must check only the rectangle covering those windows, captured in a single read so that no half-finished update shows up. We want to be able to grab an arbitrary screen rectangle, with whole-screen grabbing kept working as it does today.

Today XInput::grabScreen asks the server for the root window's attributes, then calls XGetImage once over the full width and height and converts each pixel with XGetPixel into an RGB32 QImage. The player view is gaining a repaint that presents both video windows together as one rectangle. To verify that, a test needs that rectangle in one XGetImage request: one request reads one consistent server state, whereas several smaller grabs could straddle a repaint. I'll factor the body into grabArea(const QRect&), which passes the rect's x, y, width and height to XGetImage and sizes the QImage and both loops from the rect. grabScreen then just reads the root attributes and calls grabArea with a rect from 0,0. This beats copying a region out of a full grab, which transfers more and buys nothing.

XGetImage fails on a rectangle that extends past the root window. The existing null check then returns an empty image, and callers must pass in-bounds rects. Pixel indices stay relative to the image, so the loops start at zero. A test should grab the pair's area while a frame is presented and assert that both halves show the same frame, never one old and one new. It should also confirm that grabScreen still matches the full root size.